When a firmware download to a QMX unit is declined or broken off, the emulated unit gets stuck in reprogramming mode. A download that was selected but never sent, or one that was only partly sent, makes every later restart fail. A plain firmware restart from the driver also leaves the unit in the mode, so its ports keep answering NOT READY. The update tool cannot recover the unit after a declined download. Each of these ways out should leave the unit running its old firmware, with working ports.

Today `FlashProgrammer::load()` refuses any incomplete current image with VENDOR UNIQUE, "Incomplete data" and "Original data", but it keeps that image and stays in the mode. The same incomplete image is still there on every later restart, so the unit can never leave the mode. An image that was selected but got no bytes at all counts as incomplete, so merely declining after the select also traps the unit. SEND DIAGNOSTIC with the self-test bit restarts the firmware but never touches the programmer's state, so reprogramming mode survives the restart.

I want load() to drop an image that was selected but never begun, without complaint. A partly sent image should still be refused once and then dropped, so the next restart loads the rest. For the self-test path, power_lost() already clears everything, so I split it into an `abandon()` that power_lost() calls and that send_diagnostic also calls before restart_firmware(). That seems better than special-casing the mode in the WRITE/READ paths.

Dropping the incomplete image also changes a refused-step expectation in this file. The unit no longer has an incomplete image, so "Waiting" no longer shows; I expect `kCondition` in place of `waiting` there. The new test runs the three exits on a fresh QMX-16S-115A: a declined select, 128 of 256 bytes then a refusal then success, and the self-test. After each it pins that the unit is out of the mode, its revision is still V2.3, and a FAS_RESET write succeeds once the unit is ready.